When a second-order or buckling analysis subdivides members and the refined stiffness fails the pivot test, we blame the subdivision ("the model cannot be analysed with N elements per member") whenever the unrefined model still factorizes. That is wrong for structures held almost entirely by very soft springs, such as a beam on 1 N/m springs or a pinned beam held by 1e-3 N/m. Such a structure is nearly a mechanism at any subdivision, and the user should get the usual FEM002 singular-stiffness error naming the motion. Real subdivision problems should still get the pieces error.

Today `refined_fem_failure` handles a kernel failure on a refined model in one way. If the failure is the factorization's pivot test (near-zero or non-positive pivot), there is more than one piece per member, and `fem::build_problem(given)` followed by `fem::ensure_factorized` succeeds on the unrefined model, it returns `SubdivisionTooFine`. The reasoning is that subdividing adds no mechanism. In every other case it falls back to `remap_refined_fem_error`, which yields the ordinary singular-stiffness diagnosis.

That reasoning assumes the unrefined model passing the pivot test means it is well conditioned. A structure whose softest motion is resisted almost only by tiny springs passes only barely. Its pivots sit just above the threshold, and the extra round-off from many small pieces pushes them below it. The pieces are not the cause. The structure is nearly a mechanism, and telling the user to use fewer elements per member points them at the wrong fix. They should see FEM002 and the usual "likely an unrestrained or mechanism motion involving …" text.

I need a measure that separates "springs carry the softest motion nearly alone" from "the elements carry a real share of it." An absolute spring-stiffness cutoff would not work, because what counts as soft depends on the element stiffness it competes with. Comparing pivot magnitudes between the refined and unrefined runs would depend on solver details. The cleaner measure is the share of the energy of the given model's softest motion that its springs hold, which is roughly k/(k + k_e). I will get it from a spring-share computation on the built problem, `fem::spring_share_of_softest_direction`, which probably still needs writing in a new fem header. I will compare it against a constant, `soft_spring_share` = 0.99, documented beside `refined_fem_failure`. That corresponds to a spring below about 1 % of the elements' stiffness. For a pinned 10 m column with EI = 1 MN·m², 100 N/m at the top gives 0.998, so it is treated as a mechanism. 1 kN/m gives 0.98, so it stays a subdivision failure. The check runs only inside the branch that already factorizes `given`, so models that fail for other reasons pay nothing extra.

For edge cases: if the share cannot be computed (an empty optional), I keep returning `SubdivisionTooFine` as today, so the new check only ever moves cases toward the singular diagnosis. Single-piece refinements and non-pivot errors are untouched. Because the same function serves both second-order and buckling, both paths should change together. I should confirm that buckling really routes through it.

The header comment on `refined_fem_failure` needs updating to state the third condition. A comment in the body should say that soft springs make the structure nearly a mechanism at any subdivision.

The test should pin the boundary on both sides and in both analyses. I will add a `beam_of_ten` helper: 6 m, ten members, axially loaded by 1 kN, supports chosen per case. Two of its cases should refuse with FEM002 and the singular text. The first is a beam on 1 N/m springs at both ends, moving as a rigid body. The second is pinned with 1e-3 N/m at the far end, turning about its pin. Two `fine_column(20, 100, 21)` cases should still give FEM009 with the "100 elements per member" text. One is fixed at the foot and held by 10 kN/m, three times 3EI/L³. The other is pinned and held by 1 kN/m. Each case checks `analyze` and `analyze_buckling` and asserts that both refuse.